The CO2 dispersion model reaches its four fitting constants (k1 to k4) by looking up graph nodes by name string and static-casting the result to a concrete node type. This happens every time the parameters are set or read, and once when the component count is set. The getter also casts away const to do the lookup, and the fit's objective casts away const on the parameter array it passes on. This is fragile. A renamed node or a type mismatch would fail silently at runtime. Setting and reading the constants should go straight to the right nodes, with no name lookups and no const casts.

Today the CO2Disp constructor builds the a1, ac1, ad1 and ae1 nodes as locals, wires them into the coefficient array and then forgets them. Afterwards, setFittingParameters, getFittingParameters and number_of_components find them again by calling node("a1") and similar, and cast the base pointer to Sum, Sum1 or FVar. getFittingParameters is const, but node() apparently is not usable from a const context, so it does const_cast on this. Each string lookup also costs a search on every call, and the fitter calls these accessors often. Worse, nothing ties the string and the cast type to what the constructor actually made. If the "a1" node ever became a different kind, the static_cast would quietly reinterpret memory.

The simplest fix is to keep typed pointers to the four nodes as members, assigned where the nodes are created. The header gets Sum* a1_, Sum1* ac1_, Sum1* ad1_ and FVar* ae1_, default-initialised to nullptr, with forward declarations so the header need not pull in the node definitions. In the constructor, weightedSum, tied<Sum1> and nodes_.make<FVar> already return references. I take their addresses and use the members for the set_scalars2 calls and for tying acb1, adb1 and aeb1. coefficient[0] becomes a1_ directly. Then the setter writes a1_->set_scalar(3, k1) and the b fields. The getter reads coefficients[3] and the b fields through the members without any cast. number_of_components sets ae1_->variableIndex.

I considered adding a typed, const-aware lookup helper on the node container instead. That would still depend on strings and still do a search, and the names stay in the graph anyway for printing and parsing. Caching pointers fits better, because the constructor is the one place that knows the types. These pointers stay valid only as long as nodes_ owns the nodes and does not move them. make<> probably allocates each node separately, but I should check that nodes_ never relocates nodes. I also need to check how CO2Disp is copied, if it is copyable at all. A copy would otherwise keep pointers into the source object's graph.

The second const_cast is in AnderkoCO2::fitParameters. The squares lambda receives const double* k from the optimiser, but equationToFit takes a mutable double*. Rather than casting, I copy the four values into a local double p[4] and pass that. This also guards against equationToFit writing to the parameters and corrupting the optimiser's own vector. The copy assumes exactly four parameters, which matches the k1 to k4 interface. The copy costs almost nothing next to seven equation evaluations.

Edge cases are limited. The members are only null until the constructor body assigns them, and every public entry point comes after construction.

A test should set four distinct values with setFittingParameters and check that getFittingParameters returns exactly those values. It should also evaluate the model before and after and compare against the old name-lookup results, to confirm the same nodes are touched. Finally, it should run fitParameters on the existing seven-point data and check that the outcome is unchanged.